Several sources give file-local helpers generic names: constants like the default action key, the call timeout, the urgency and the expiry in the freedesktop notifier, and similar ones in the test support and test files. When these sources share a translation unit, as a unity or combined build probably does, or as a test that pulls several of them together would, the names clash and the build fails. Each file-local name should be unique enough to live beside the others. What the notifier sends over D-Bus, and how it treats action keys, must not change.

The notifier keeps four file-local values in an anonymous namespace: kDefaultAction ("default"), kCallTimeoutMs (10000), kNormalUrgency (1) and kServerDefaultExpiry (-1). notify uses the timeout in the GetCapabilities call, send uses all four in the Notify call, and actionInvoked uses the action key to filter actions. An anonymous namespace keeps a name out of other object files. It does nothing when several .cpp files are compiled as one unit. Then two files that each define, say, a kPath or a timeout constant in their own unnamed namespace inside the same enclosing namespace produce a redefinition error. Short names like these are exactly the kind that other files repeat. The recording notification service used in tests defines kService, kPath and kInterface the same way, and the install test has kId and a runTool helper.

The narrowest fix is to rename each file-local symbol so it carries its file's role. In this file I give the constants a Notifier prefix: kNotifierDefaultAction, kNotifierCallTimeoutMs, kNotifierNormalUrgency, kNotifierServerDefaultExpiry. I could instead move them into the class as static members, like FreedesktopNotifier::kService, kPath and kInterface already are. That would make them part of the header's surface, though, for values nothing outside the file needs. I could also turn off unity builds for the affected targets, but that only hides the clash and gives up the build speed. Renaming keeps the anonymous-namespace scoping and costs nothing at runtime.

The class-scoped kService, kPath and kInterface can stay as they are. They are qualified members, and inside member functions unqualified lookup finds them in the class first. The test service's own copies are free names in an unnamed namespace, so those are the ones that must move, to kRecordedService, kRecordedPath and kRecordedInterface. The install test's kId and runTool become kInstalledId and runInstallTool, and the background-bid test's payloadOf becomes bidPayloadOf. That test also starts including the real notifier, the private session bus and the recording service, so it now shares names with more code. That is probably what makes these clashes matter now. I still need to check the rest of the combined sources for other generic file-local names.

Edge cases are few because the values stay the same. The action key must still be exactly "default", both in the actions list sent with Notify and in the comparison in actionInvoked. Otherwise clicks would stop triggering the activated callback. The urgency must still go out as a uchar 1 via QVariant::fromValue, since D-Bus typing depends on the C++ type. The expiry must still be the int -1, and both async calls must keep the 10000 ms timeout. I keep the declared types exactly as they are, including constexpr uchar and constexpr int, so the marshalled signature is unchanged.

The main check is that the target builds when these files are compiled together. Beyond that, the existing notifier tests against the recording service should pass unchanged. A notification must still carry the default action and normal urgency, and invoking "default" on a shown id must call the activated callback once. Any other key must be ignored. Those tests confirm the renames did not alter the wire format or the action filtering.